The trend window for 双色球 (double-colour ball) frequency charts has three display problems. It always opens at one fixed size, so on a screen that is too small it runs off the edge, and elsewhere it can be too narrow to show the whole chart. The count axis on the bar charts sometimes gets ticks at fractional values such as 2.5, which makes no sense for draw counts. Category labels like "01" can collapse into "..." when space is tight. The window should fit the chart and the screen, the count ticks should be whole numbers, and the ball numbers should always be readable.

Right now the constructor of rg_TrendWin calls resize(1240, 780) before any content exists. Fill sets the vertical QValueAxis range to 0 up to top plus max(1, top/8), so the value labels have headroom above the bars, and it leaves tick placement to the axis. The axis uses its default fixed tick count, so the ticks land wherever that count divides the range. With a range like 0..9 the ticks fall on fractions. For integer counts that looks wrong.

For the ticks I'd rather not guess a tick count that happens to divide the range. I'll switch the axis to QValueAxis::TicksDynamic, anchor it at 0, and pick an interval from the usual 1, 2, 5 times a power of ten. I'll choose the smallest such step that gives at most six steps over the headroom value. Then I round the upper bound of the range up to a multiple of that step, so the top tick sits exactly on the range end. Because the step is always a whole number and the anchor is 0, every tick is an integer. The smallest case still works: top starts at 1, so room is 2 and the step is 1. The helper loops forever in principle, but it always returns, because the scale grows until 6·step·scale reaches room. I'll also restructure Fill so it returns early when the axis is missing, instead of wrapping one call in a null check.

For sizing, I'll move the resize to the end of the constructor, after Recompute(), so the chart's sizeHint reflects its content. The width is the chart's hint plus the vertical scrollbar's hint width of area_ plus a small margin of 40. The height is 800. I bound that by the available size of this->screen() when there is one, so the window never opens larger than the screen. This needs a QScreen include. I still need to check that rg_TrendChart's sizeHint gives a sensible width before the window is shown.

For the labels, calling setTruncateLabels(false) on the QBarCategoryAxis keeps "01" from turning into "...". With a narrow window the labels may overlap instead, which I accept. A test should check the step helper at its boundaries: room values of 6, 7, 12, 13 and 30 should give steps of 1, 2, 2, 5 and 5. It should also check that the axis maximum is a multiple of the step, and that the initial window size never exceeds the available screen size.